When the host places the cursor, the editor always shows just the cursor and the visible block vanishes from view, even when the cursor sits right at one of the block's ends. The IDE keeps showing its block in that situation, so scripts that select text and then set the cursor look broken. A visible block should be shown again when the cursor is set at an end of it, and the cursor should stay where it was put. A block selected backwards should keep the cursor at its start.

Right now `EditView::SetCursor` places the caret and then calls `BlockModel::AcceptEditorSelection`, which only records the current selection in `lastSeen_` so that `Sync` does not take the caret move for the user clearing the block. The block stays remembered, but nothing redraws it. `Apply` has a second problem for stream blocks: it always calls `SCI_SETSELECTION` with the caret at `span.end` and the anchor at `span.start`. Even if I re-apply the block after a cursor placement at its start, the cursor would jump to the end.

I'll give `SetCursor` a new entry point, `CursorPlaced`. It records `lastSeen_` as before, and if `state_.visible` is set and the caret is at a block end, it calls `Apply`. For stream and line blocks, "at an end" means no virtual space, a non-empty span, and the caret's linear position equal to `span.start` or `span.end`. For column blocks I compare against the position where `Apply` itself leaves the caret: the caret's line plus one must equal `after.Line`, and its screen column plus virtual space must equal `after.CharIndex`. This works only because the select-block command now stores a column block's after as the last column inside (`to.Col - 1`), not as a character position. That command therefore changes along with this one. In `Apply` I keep the caret at the start when it is already at the byte of `span.start` with no virtual space and the span is not empty. Otherwise I keep the current end-caret behaviour.

Tests should cover several cases. A stream block with the cursor set at its end, and then at its start, shows the block and keeps the caret where it was put. A cursor set elsewhere shows only the caret, and the block is still remembered. A column block with the cursor at its last line and column is shown again. An empty span never counts as "at an end".